Two instances started or closed at the same moment can touch the settings file together. One may read it while the other is halfway through saving, or two saves may overlap. What should happen instead is that whichever instance finds the file in use waits for the other to finish, then reads or replaces the file as it stands at that point.

There is a second problem. A save that is killed part-way leaves its hidden temporary file beside the target, and it stays there for good. The next save of the same file should clean that up, but only when the file is certainly such a leftover.

Today SaveToFile goes through the file-replacement code. It writes a temporary file beside the target and renames it over the target. TFileStream opens and reads the target directly. Nothing coordinates two processes doing this at once. A reader can open the file while another instance is still saving, and two savers can race on the rename. Judging by the names these tests expect, temporaries are probably named as a hidden dot-file: the target's name, the writer's pid, a dash, and an attempt number. If the writer is killed before the rename, that file is left behind. Nothing removes it later, so it piles up next to the control file.

For the waiting, I want reads and saves to take a lock on the file itself and block while another process holds it. One case is subtle. A saver that holds the lock ends by renaming a new file over the one it locked. A reader that was waiting on the old file must not go on reading the unlinked old inode. Once the lock is released, it has to notice that the path now names a different file and reopen it. So the "reading while another saves" row must return the other instance's content, not the old content. Saving while another saves must end with our content, because we finish last. Every row should leave exactly the one file in the directory. The other instance has to be a real separate process, which the OtherInstance test support provides. It takes an optional text to save, and LetGo reports that it finished cleanly. I log the time spent waiting but do not assert on it, because timings would make the test flaky.

For the cleanup, I would sooner decide by whether the pid in the name still runs than by age or modification time. Age could remove the temporary of a slow save that is still running, and a live pid says plainly "not a leftover". Matching has to be strict. The name must be hidden, start with exactly this target's name, then carry a pid, a dash, and a number with nothing after it. It must be a regular file, not a directory. Our own pid is never removed. Pid 1 always runs, so it stands in for a live process.

The edge cases worth pinning each get a row. A later attempt number of a killed save is removed. Temporaries of another file are kept, and so is the .bak copy that now sits beside the control file, even though its name starts the same way. A missing attempt number, trailing characters after it, a name without the leading dot, and a directory with a matching name are all left alone. Each row writes the target plus one entry and saves. It then checks the new content, whether the entry still exists, and the entry count.

A killed pid needs a process that has really ended and been reaped. The test starts "true" with QProcess, records its id, and waits for it to finish. Pid reuse could in principle make this row flaky, but the window is small, and I accept that risk.

Alongside this, reading moves onto the stream path, and TStringList::LoadFromFile is going away. The control-file window tests also gain cases for instances started together and for the kept copy. Those still need a look so they agree with the locking behaviour.